The main window class still carries the generic designer names: the class is `Form1`, its start-up entry point is `Form_Load()`, and the shared test helper header is named after `Form1`. These names say nothing about what the window is. Anyone reading the tests or the UI code has to learn that `Form1` means "the main window" and that `Form_Load` means "prepare the window for use". I want the class, its start-up call and the test-kit header to have descriptive names. The window's behaviour and everything the tests check must stay exactly as it is.

Right now every main-window test builds a `Form1` from a `Services` bundle and then calls `Form_Load()` before doing anything. Some do it inline, as the add-files, folder scan and pointer/skin tests do. Others do it through `std::make_unique<Form1>` in `init()`, as the job-list edit, sample-files and drag-reorder tests do. They all include a shared helper header, `Form1TestKit.h`, which provides the `kit::` helpers such as `kit::button`, `kit::listOf` and `kit::mouseOnList`. The add-files test also has free helpers, `dropOnList` and `dragEnterAccepted`, that take a `Form1&`. The drag-reorder test has `press`, `moveTo` and `release` helpers in the same style.

Nothing is broken. The problem is that the names carry no meaning. `Form1` and `Form_Load` are placeholder names, and they show up in every test fixture and helper signature. I am renaming the class to `MainWindow` and the start-up call to `startUp()`. That second name fits the method's job: it runs once after construction and sets up the window for use. Judging by the skin test, this probably includes applying the skin or palette, and the pointer setup also seems to run there, since the tests read `pointerKind()` after it. The test-kit header becomes `MainWindowTestKit.h` so that it matches the class.

One alternative would be to keep `Form1` as a type alias and keep `Form_Load` as a forwarding wrapper. That would shrink the change, but both names would survive and keep spreading into new code. This is a project-internal class, and its callers are probably just the tests and the application entry point, so a clean rename is better than carrying compatibility shims.

I am deliberately leaving some names alone. The child widget object names, such as `PushButton1`, `PushButton3`, `PushButton5`, `PushButton8` and `Frame1`, stay as they are. The tests look them up by string through `kit::button` and `findChild`, so renaming them would be a separate and riskier step. The other public members the tests use also keep their names: `appendJobEntry`, `jobEntries`, `isBusy`, `pointerKind`, `show` and `palette`. The add-files test's local variable is still called `form`, which is fine, since only its type changes.

Beyond the test files, several other places need work. The class declaration and definition must change, along with any moc-related includes. The test-kit header has to be renamed, and its helper signatures switched to `MainWindow&`. The build files that list the header and sources need updating. The application's `main`, which constructs the window and calls the start-up method, must change too. I still need to grep for any remaining `Form1` or `Form_Load` references in comments, build scripts, or other UI code such as the `AddFiles.h` and `DragReorder.h` modules, which may refer to the window type. One subtle case is the `BusyWatchingPump` in the folder-scan test. It holds a `Form1*` and reads `isBusy()` during pumping, so its pointer type has to follow the rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Add-files, drag and drop, job-list edit, sample files, drag reorder, pointers and skins, and folder scan should all compile against the new names and pass unchanged. That shows the rename touched nothing observable. Compilation alone also catches any call site I miss.